When the screen is still, frames reach the video encoder about a second apart, and the encoder holds some of them back before emitting packets. If the recording process is killed, those held frames are lost. Every frame sent to the encoder should come out as a packet right away.

Right now the encoder header exposes holdsFrames(), which compares framesSent_ with packetsReceived_, and drainAndContinue(), which flushes and reopens the encoder so that frames it is looking ahead on get written. VideoTrack::idle() calls it whenever frames are held. That is a workaround. It restarts the stream at a keyframe on every idle where frames are held, and it depends on idle being called at all. A kill still loses whatever the encoder holds in the meantime. The better fix is settings under which the encoder holds nothing back, so I drop drainAndContinue and the idle hook. Whether idle() has any callers, or a declaration left to remove, still needs a look.

In place of the boolean I expose framesHeld(), the count framesSent_ minus packetsReceived_, so a test can check it exactly. The test builds an encoder from proposeVideoSettings(320, 180) and feeds it 30 frames that differ slightly, with pts values 90000 apart. It expects framesHeld() to be 0 after every encode and 30 packets at the end.